Some photos a camera wrote in two pieces, with other files stored between them, come back from carving as only their first piece, or broken. Once the sector scan is complete, such photos should be found and restored as one whole file, so they preview and save correctly and don't look damaged.

Today a FoundObject describes one contiguous extent: Size bytes from Start. The stream reads a carved file as that one extent unless a file-system analyser can follow its clusters. A photo split around other files therefore cannot be described at all. The simplest way to describe it is to keep Start as the first piece and add a length for that piece (FirstPieceSize) plus where the rest begins (SecondPieceStart). A zero length means one piece, so InitObject's all-zero default keeps every existing object unchanged. I'll add an InTwoPieces helper that also requires the first piece to be shorter than Size. That way a bogus split that covers the whole file falls back to a plain read.

The stream then needs to serve the bytes before the joint from the first piece and the rest from the second. That includes reads that cross the joint and reads that start past it. CheckBounds has to check both pieces against the volume size, and the checks must not overflow. The rejoining itself runs after a full scan and changes objects the views may be reading, so the tree needs a write lock. Tests should pin down a whole read, a read across the joint, a read inside the second piece, and a second piece running past the volume being rejected.